Movies always play their sound through the system's default output, even when the show's settings name a particular sound output. Operators with several outputs, such as a venue PA next to laptop speakers, need sound to go to the chosen one. If that output is not present, movies should still play through the default, and the log should say so, and say again when the output is back.

Today AudioOutput walks its named candidates, keeps the first that works as chosen_, and makes each sink with no device set. So sound always goes wherever the server routes by default. Only the PulseAudio candidate, pulsesink, can take a server output by name through its "device" property. I will keep a target_ in AudioOutput, add setTarget(), target() and missingTarget(), and set the device only when chosen_ is pulsesink. Show::applySettings hands settings_.soundOutput over.

I will not refuse to play when the target is missing. Pulsesink already falls back to the default by itself, so I only record that the output is gone. setTarget() asks SoundSinks::list() before taking the lock, so a makeSink() on another thread does not wait on that round trip. makeSink() checks again for each movie, and noteTarget() logs only when presence changes, so the log is not flooded. A target counts as missing at each makeSink() while chosen_ is not pulsesink. Changing the target clears the missing flag. An empty name means the default. Tests should cover setting an absent name: missingTarget() returns it and one warning is logged. They should also check that the warning is not repeated, and that switching back to empty clears the state.